When the printer port cannot be opened, pressing Get on the I/O page or the configuration page does nothing visible. Set already reports "Unable to open the printer port." Get should report the same message on every I/O tab that talks to the printer, and it should leave the page's fields as they are.

Today GetIo and GetConfig return quietly when p.Reopen() does not return 1. SetIo and SetConfig close the port and show kOpenFailed. So the user gets no feedback on Get and cannot tell that nothing was read. My fix is to make both Get paths do what Set does: close the port, show the message, and return before any field is touched. I also want the text built in one place. That lets a later detail line, such as a permission-denied reason taken from p.LastOpenFailure(), reach all four paths the same way, and it avoids four copies of the message. The ExchangeScope still ends the exchange, so the page stops being busy and the menu comes back.

The I/O test should loop over Tab_Com, Tab_Net and Tab_PortActive. It sets Cbo_Baudrate and Ed_Alias to known values before each Get. Then it checks that exactly one message appears and that the fields are unchanged, and after the loop that the page is no longer busy. The config test changes from expecting silence to expecting the message. It also has to clear the message list before its later Set check.